The diary page's row of five page tabs along the top of the first frame does nothing. The tab boxes have no set position, their captions are not laid out, and clicking or hovering over them does nothing. Clicking a tab or its caption should select that page. Hovering should show that tab's help line, and moving off the tabs should show the general help again. Without this, users cannot move between the diary's pages.

Right now the Form1 constructor creates Picture1[1..5] inside Frame1, each with a Label1 caption, and does nothing more with them. They have no geometry and no event handlers. SelectMenuTab and ShowMenuTabHint exist only as empty stubs, and those stubs are being taken out. Their real versions sit behind core/PageTabs.h, together with a SetupPageTabs(Form1&) routine that sets the captions and looks.

I will place each tab in twips, 1200 by 600 at top 60, with a 1212 step starting from left 15. Each label fills its picture, centred and word-wrapped, so the caption covers the whole box. The label takes the clicks as well as the picture, so both get a click handler that calls SelectMenuTab(i). On the label I also call DoEvents() so the new page repaints straight away. Hover on either widget calls ShowMenuTabHint(i). The form itself and Frame1, Frame2 and Frame3 get a mouse-move handler with -1 so the hint clears off the tabs. I could have done the caption styling inline, but the header puts that in SetupPageTabs, so I call it once after the loop.

Code elsewhere probably expects a hidden コメント表示 label in Frame3, so I create it and hide it. A test should check that clicking tab i, or its label, selects page i, and that hovering outside the tabs passes -1. It should also check that each tab's twips rectangle matches the spacing formula. Whether DoEvents after a click can run into an entry save that is still running needs a look.